Two pieces of code in the project each write their own 16-bit mono PCM wave file from a list of samples: the tool that generates the game's sound files, and the SDL sound code that makes a fallback chime in memory when a sound cannot be played. The two copies already disagree in small ways, such as how samples are rounded, and any fix to the header or the quantising has to be made twice. Both should produce wave files through one shared writer, with the sample rate passed in, so the fallback and the shipped sounds are always encoded the same way.

Right now `Fallback()` synthesises two soft falling notes into `mix`, then builds a RIFF/WAVE buffer by hand. It uses a local `PutLE` helper to write the header fields little-endian: chunk size 36 plus the data bytes, format tag 1, one channel, `kRate`, `kRate * 2` bytes per second, block align 2, and 16 bits. Each sample is clamped to [-1, 1], scaled by 32767 and rounded with `std::lround`. It then hands the buffer to `Mix_LoadWAV_RW` through `SDL_RWFromConstMem`. The generator tool has its own `WaveFile`, `Put16` and `Put32` that write the same header but round with `floor(x + 0.5)`. That gives a different result for negative samples that land exactly on a half step.

I plan to move one writer into a host header, `host/wave_file.h`, that takes the samples and the rate and returns a `std::string`. Both callers can then share it. A string suits the generator, which writes the bytes straight to disk. In `Fallback()` I keep the string local and pass it to `Mix_LoadWAV_RW` through the `InMemory` helper, with freesrc set to 1. The string only needs to live during that call, because the decoded chunk holds its own audio. Once this is done, `PutLE` here and the tool's `Put16`, `Put32` and `WaveFile` all go away, and the tool's calls pass `kRate` explicitly. I still need to check that `InMemory` accepts a `std::string` and wraps it as read-only memory with the right length.

The shared writer has to settle on one rounding rule, so one caller's output may shift by a single step on some samples. That is inaudible, but a test should fix the chosen rule. A test should also check the 44-byte header, including the RIFF size of 36 plus the data bytes, the rate and byte-rate fields for a rate other than the default, clamping of values beyond ±1, and an empty sample list.